When a browser refuses a link, the router shows a modal alert at once and blocks until it is answered, one alert per failure. If several links fail together (one launch, a burst from another program, a flood of bogus text), the user faces a stack of alerts, each of which must be dismissed. Very long links or error texts can also make an alert freeze while it lays out. Text with no scheme can still reach a browser. Failures that arrive together should be told in one alert, without blocking. That alert's "Choose Another Browser…" should offer every failed link, and text that is not a link should be refused quietly.

Today reportFailure builds an Alert from the browser name, the error and the URL, then calls showAlert. That call returns an int synchronously. If the answer is 0 it calls askChooser for that one URL. With no showAlert installed the last button, Cancel, counts as the answer. So every failure means one synchronous modal. A burst of failures means a chain of nested or stacked dialogs, and the router cannot know that another failure is coming while one alert is up. route also accepts any string and hands it on, even one without a scheme.

The core of the fix is to make showAlert asynchronous: it takes the Alert plus an AlertAnswer callback, called once with the chosen index. reportFailure then only records a failure (error, url, browser name) and schedules an alert. I use a queued invokeMethod so that everything reported in the same turn of the event loop lands in one alert. Two flags prevent duplicates. One marks an alert as already scheduled. The other marks an alert as open, so failures arriving while it is open wait, and the answer schedules the next alert. I considered a timer-based debounce, but "end of the turn" is deterministic and enough for the failures of one launch.

Bounds matter. An alert names at most reasonsShown failures and counts the rest ("and N more."). I keep at most failuresKept failures per alert, with a separate m_failureCount that still counts the dropped ones, so the message's number stays honest. Links and reasons are cut to alertTextLength characters by eliding the middle. I take care not to split a surrogate pair at either cut. The single-failure alert must keep its old wording exactly. Choosing the first button calls askChooser for each kept link. Alert gets a defaulted operator== so tests can compare alerts directly.

route now returns bool. It refuses text without a scheme, using LinkParts::hasScheme, and does so without an alert, because such text comes from a program and one alert per item would be a nuisance. Callers and the application's showAlert installation need updating for the new signatures. The application side probably moves from a blocking message-box call to one that opens the box and reports back.

Tests should pin several things. No alert appears synchronously, and exactly one appears after the event loop turns. The single-failure text and buttons are unchanged. Answer 0 asks the chooser with an empty source, and answer 1 asks nothing. Three, five and more-than-kept failures produce the right message, reason list and chooser count. A failure that arrives while an alert is open comes in a second alert after the answer. A link without a scheme is refused with false.